The icon dialog has to work out which [Files] entry supplies each installed path so it can show that file's icons. Today the shared helper only returns installed paths and drops each entry's Source. That forces the icon dialog to carry its own private copy of the pairing. The wanted outcome is one shared way to get each path together with its Source, in [Files] order, without touching the document.

Right now InstalledFilePaths copies the [Files] section lines into a throwaway script. That way the document's own entries, their line links and its modified flag stay as they are. It builds TInnoScriptFiles on the copy, calls PopulateDestFiles, and keeps only each TDestFile's Path. The Source of the entry behind each path is lost. The icon dialog has a private TInstalledFile struct and probably does its own pairing in FillInstalledFiles. I want a single function that returns path plus Source, built from file.Entry->Source().

InstalledFilePaths becomes a thin wrapper over the new function. That keeps the Filename drop-downs of the run and delete dialogs unchanged. The null-script and missing-section early returns carry over as empty results. The header gets the public struct, and the dialog's private struct goes away. The icon dialog keeps whatever it does to make Source plain and put defines in on its own side. What FillInstalledFiles does now still needs a look. A test should check that paths and sources line up in entry order, that InstalledFilePaths still matches the old output, and that the document's modified flag is left alone.